When I import a CSV file of employees whose heading line names nine columns, a line that carries only four fields is still accepted. The missing SSN and wage amounts are stored as blank, and the employee goes on into the W-2 file with a zero SSN, with no warning at any point. A line with fewer fields than its heading, or without a heading fewer than the first line, should be refused when I pick the file with Find. The message should give the line number and both counts, so I can correct the file. Nothing from that file should be stored.

Right now the CSV parser only checks the field count in one direction. Under a heading, a line with more fields than columns is refused if any extra field holds a value, and empty trailing fields are dropped. A line with fewer fields is padded out with empty cells. The existing tests rely on that padding: "Cole" sits alone on a line in the employee import test, and the reader test is named for short lines reading as empty cells. That padding is what lets an employee lose their SSN and amounts without anyone noticing. Without a heading the check is looser still, because nothing fixes the column count, so "Ann,Lee,extra" after a two-field first line simply becomes three columns.

I want a single rule. Without a heading, the first line sets the column count. After that, any line with fewer fields than the columns is refused, and the message names the line, as in "Line 3 has only 4 fields, but the heading line names 9 columns." The over-count check now applies in both modes. It keeps its allowance for empty trailing fields, since some programs end each line with a delimiter. Empty fields on the first line itself still count as columns, so later lines must carry them too. Blank lines stay skipped. I also need a helper that pluralises "field" correctly in the message.

On the import form, the tests should show that Find displays the file-load issue and leaves the form empty: no csv, no rows, and the prompt still reading "Select the file to load". Import should then ask me to choose a file first, and the Employee table should stay empty. The employee test's ragged line becomes "Cole,,,,", which pins down that explicit empty fields are still stored as empty text. The reader's no-heading test needs consistent lines.